The scope text ("explain") on issued-card rows of floor, district and building cards is formatted in more than one place. Making a card and rewriting a card write it differently, and reading it back happens somewhere else again. Nothing keeps writer and reader agreed on the format, so one side can drift and the lock reach worked out from a row no longer matches the card. I want the format defined once, both existing written forms kept as they are, and a test showing each form reads back to the right rooms.

Today MakeCardService carries its own FloorExplain and BuildingExplain. FloorExplain joins all four floors and writes floor 127, the file's GroundFloor constant, as "G". BuildingExplain keeps only the non-zero buildings and falls back to "0" when none is chosen. TCard::WriteCardInfo builds its own text with arg chains: floors come through FloorOfCardCode as plain numbers, districts as all four values, and buildings as the non-zero ones joined, which leaves an empty string when there are none. Reading goes through RoomLookup::explainNumbers. So the format lives in three spots, and the only thing keeping them agreed is their comments.

I'll put both the writer and the reader next to CardScopeOfRow in the card-reach code. ScopeExplain takes the card type, the four numbers and a form, Made or Rewritten. ExplainNumbers reads either form, and HasScopeExplain names the three types that carry a scope. That last one also replaces the hand-written type test in TCard::updateRows. I'm keeping the two forms rather than picking one, because rows already in the database hold both ("G" versus "127" for the ground floor, "0" versus empty for no building). Unifying the format would only matter if the reader stopped accepting the old one, and it has to accept both anyway. MakeCardService then just calls ScopeExplain and drops its helpers and the GroundFloor constant. For the "G" item I'll lean on RoomLookup::floorItem and floorCode, though I should check that they map exactly 127 to "G", as the old code did.

Edge cases: a below-ground floor stays as its negative number in both forms, zero slots in a building card are skipped, and an unreadable item reads as 0. The test should write each form for ground-plus-2, below-ground and buildings 1 and 2. It should check the exact text, then run it through CardScopeOfRow and GetCardReach and compare the rooms reached, for every engine.